Parse tree nodes are carved out of large shared chunks, and a chunk is only returned to the allocator once every node in it is gone. So if code reads or writes a node after DeleteTokens has released it, AddressSanitizer stays silent as long as any sibling in the same chunk is still alive, and the bug goes unnoticed. Under ASan builds, a released node's memory should be flagged as freed right away, so that such accesses are reported. The whole chunk must still be freed cleanly when its last node goes. Builds without ASan must behave exactly as they do now.

Right now ParseMemory hands nodes out of a NodeChunk whose header holds only a live count. There is one exception: a node larger than kLargeNode gets a chunk of its own, sized kChunkHeader plus the request. DeleteTokens frees a node's separately allocated children array or text, then calls ReleaseNodeMemory. That decrements live and calls std::free only when the count reaches zero. To ASan the node's bytes stay valid, addressable heap memory until the whole chunk dies. That is the blind spot: a dangling TokenStruct pointer into a half-empty chunk reads stale data with no report.

The fix is to poison each node's region when it is released, using the manual poisoning interface. I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and I guard every sanitizer include and call so that normal builds never reach them. Poisoning only the TokenStruct is not enough. A node can carry its children pointer array or its text inline right after itself; OwnChildren and OwnText check for exactly that (t + 1). So the poisoned size has to include the inline tail. For a rule node that is G.rules[rule].symbol_count pointers. For a token with inline text it is wcslen(text)+1 wide chars, which is why I need cwchar. The size must be worked out before the poison call, because afterwards reading t is itself an error. For the same reason I read t->chunk into a local first. Alignment padding after the tail stays unpoisoned, which is acceptable.

The catch comes when the chunk is finally freed. Passing poisoned memory to free is fine for ASan itself, but if the allocator or a later malloc reuses those bytes while the shadow still says poisoned, we get false reports. So before std::free I unpoison the whole block. That needs the block's size, so NodeChunk gains a bytes field. It is set to kChunkBytes for regular chunks and to kChunkHeader + bytes for dedicated large-node chunks. Adding the field may change kChunkHeader, since that is computed from sizeof(NodeChunk) rounded to TokenStruct alignment. That is fine, because every offset derives from it. ReleaseNodeMemory's early-return structure keeps the same semantics. Any other path that frees a chunk, for example the parser dropping its own hold in Retire, probably goes through ReleaseNodeMemory too; I should confirm that, so nothing frees a chunk while bypassing the unpoison.

Edge cases: a token with a null text pointer adds nothing extra. A rule node that owns its children has already freed them, so only the struct is poisoned. Nodes that are never released individually, such as those still on the stack at an error, are not poisoned, but their chunk gets unpoisoned at free anyway.

A test under ASan should build a tree whose nodes share a chunk with a survivor, delete part of it, and check that touching a deleted node's fields, inline children and inline text aborts with a use-after-poison report. It should also check that deleting everything and reallocating produces no false positive, and that large dedicated-chunk nodes take the same path.